Building with shadowing warnings enabled (such as -Wshadow) flags the profile-file code: constructor parameters carry the same names as the members they initialise. The warnings should go away with no change in behaviour, so the build stays clean and members and parameters are never mixed up.

Today ProfileFileError takes a parameter called systemText and stores it in a member of the same name. ProfileFile's constructor takes path and initialises a member path. Inside that constructor body, path means the parameter, and the code also uses the member ini. This works, but every such constructor triggers a shadow warning. A later edit could also easily write to the parameter when it means the member.

For ProfileFile, I rename the private members to path_ and ini_. That trailing-underscore style is being applied in the same way to SocketPort and Q7SimProcess. The public parameter name path stays readable in the header. Every member use in the implementation has to follow: readString, checkWritable's message, writeTogether and its undo loop, and the rest. The getFileName accessor keeps its name.

For ProfileFileError, systemText is a public member that callers probably read, so I rename the constructor parameter to reason instead.

Tests should confirm that error messages, stored file names and read/write round-trips are unchanged. They should also check that a build with shadow warnings treated as errors succeeds.